When BARON is run with a hessian control file (for example "Hessian 1" and "HessCtrlName hess.ctl"), that file is rewritten in place after the input file and code copy are written. If a named pipe with no reader appears under that name after the names were checked, the run can hang on the open. It should instead fail that one file at once, log why, leave the pipe alone, and still run BARON.

The solution-file end already opens without waiting. Its file-local descriptor::open uses openflags (write-only, create, non-blocking, no controlling terminal), so a pipe without a reader fails with ENXIO rather than blocking, and blocking() clears O_NONBLOCK once a reader is there. The modfile code has its own emptied(), which truncates only a regular file. The hessian control file's open probably does not take this route and can wait on a pipe. Rather than copy these pieces a third time, I'll move them into q5utils as q5openwrite, q5blocking and q5emptied. The solution end and openfile will call them, and the hessian control writer can open once with q5openwrite and empty only a regular file with q5emptied. q5openwrite also refuses a path containing a NUL byte. A pipe that does have a reader still has to work, so that path must switch back to blocking writes, as the solution end does. A folder gives EISDIR and a socket gives ENXIO.

The test preloads the write-fault library with WRITEFAULT_MODE=fifo, so a fifo appears at the hess.ctl open. It runs under a 60-second limit, and exit 0 pins that there is no wait. It also checks the log for "Cannot open hessian control file" with RC=6 "No such device or address", that hess.ctl is still a fifo, and that the solution status is "1 2\n2 7", which shows BARON still ran.